The vector-fill shapes (the ellipse for effect 19 and the rectangle otherwise) read their fill mode straight from the application's global state inside the drawing routine. That makes the routine depend on global state and hard to test. The fill mode should instead be passed down by the callers with the other frame inputs, and the drawn result should stay the same.

Right now DrawVectorShape pulls App().VectorMenu itself. It compares that against "Vector_Single", "Vector_Radial" and "Vector_Linear" to choose the surround colour. DrawFrameShape here calls it with a target, a kind, geometry, colours and alpha but no mode, so the frame commit depends on whatever the global holds when it runs. That includes the RenderDrawingStamp path, where the step was recorded earlier, so the stamp probably reads the mode in force at render time, not the one used when the step was made. The cleanest fix is to make the mode an explicit argument. I'll add a fillMode string to FrameCommitInputs, FrameOverlayInputs and DrawingStepInputs. The viewer and canvas tool fill it from App().VectorMenu where the inputs are assembled.

In this file both branches of DrawFrameShape, the centred ellipse (kind 0) and the rectangle (kind 1), forward in.fillMode ahead of the kind. The header comment and its include of <string> need updating, and DrawVectorShape drops its AppState include. An empty or unknown mode should still make DrawVectorShape return false, as it does now. Tests should check that each mode gives the right centre and surround colours without touching App(), and that an unknown mode fails.